A clone's log header only states the source and the output file. When the "used areas only" option is on, the log doesn't show it, so anyone reading the log can't tell whether every byte was copied. The header should state the options that change what a clone copies.

At present the base form's BeginCloneLog builds its facts list inline as two lines: the source with its size, and the output path. It passes that list straight to BeginJobLog. The subclass TMainForm overrides BeginCloneLog only to swap in a bare display name for the source, so it has nowhere to add anything. I could override BeginCloneLog again in the subclass and build the entire list there. That would duplicate the source and output formatting, though. Instead I'll add a virtual hook that returns extra facts. It returns nothing by default, and the base appends it after the two fixed lines. The brace list has to become an explicit QStringList so that the concatenation with the hook's result works.

The subclass returns a single state line for the new checkbox. This changes the header length in every clone log. The batch window test therefore has to count one more line per entry and expect the new "off" line, placed right after the output line and before the separators.